The test sources follow a formatting style that many of us find hard to read. A function's opening brace sits at the end of its signature line, so the body's first statement blends into the signature. The narrow line width also splits ordinary calls, initializer lists and test-suite instantiations across several lines at awkward places. We want one consistent style across the test code: a function body's opening brace on its own line, and lines allowed to run longer before they wrap. Test behaviour must not change. Enforcing the style mechanically keeps later diffs free of formatting noise.

Today every function definition in these tests opens its brace on the signature line. That covers free helpers like tableWithoutTime, fixture members like SetUp, keepFiles, expectFilesKept and expectRefused, the OtherFileSystem constructor, destructor and differsFrom, and each TEST_F and TEST_P body. On top of that, the line width forces breaks that hurt readability. The makeRow call inside the version loop is spread over three lines. The FieldDef initializer list in FromFilesWithLeaders drops onto its own line. The copyFrom call in WritesTheFirstBytesOfTheSourceAtTheOffset is chained off a line of its own. The name lambda of INSTANTIATE_TEST_SUITE_P becomes a multi-line block for a single return.

The cause is the formatter configuration, not anyone's hand. The clean fix is to change that configuration and reformat the whole test tree in one sweep; the config file's exact location still needs a look. I want two settings changed: wrap the brace after function definitions, and raise the column limit. Editing the files by hand would drift again on the next format run. A configuration change also gives CI or editors a rule to check against, and that is what stops the noise from coming back.

The brace rule has to be narrow. Class and struct declarations like FromFiles, OtherFileSystem and FileCopy keep their brace on the same line. So do if, for and try blocks, and the struct stat here {} value-initialisations inside differsFrom. Lambdas keep theirs inline too. The short ones in changesFor and in the damage table stay on one line, and the INSTANTIATE_TEST_SUITE_P lambda collapses to one line once the width allows it. I'll check that access specifiers and the `= delete` declarations come out unchanged.

The wider limit reflows more than the test bodies. The ternary assigning row.memo in makeRow now breaks before the `?`, with each arm on its own line. The damages table puts each still-wrapped entry's lambda on the first line and pushes the message and named file to a continuation. The long boolean return in isLongLike fits on one line. EXPECT_EQ and EXPECT_THAT calls that were split now fit on one line. None of this touches tokens; it is whitespace only. The reflowed makeRow call in the picture-replacement loop must keep exactly the same arithmetic on pictureSizes. The comments must survive untouched, in particular the one about the picture shrinking by one byte before change.place.

Other files change with this one. The shared helpers file with albumFields, changesFor, changesThroughFile, makeRow, expectRows and expectRowsThroughPxlib gets the same treatment. So do the corruption tests with firstFault, putLe16, putLe32 and the damages table, and the Borland fixture tests with PrintTo, shared, isLongLike and expectSameValue. Probably the library sources fall under the same configuration too. If so, I'll reformat them in the same pass so the tree stays consistent, and not leave half the code in the old style.

No new test is needed, since nothing observable should differ. What I'll verify is that the build still compiles cleanly and the full suite passes as before. That includes FromFiles, FromFilesWithLeaders, both FileCopy instantiations and the Borland tables. I'll also confirm that running the formatter a second time leaves every file untouched, which shows the configuration is stable and the sweep is complete.